When the dictionary file holds a word containing a NUL or another control byte, inserting that word into the model field of the entry dialog can put text there that the card cannot keep. The field then shows one thing while the saved card holds another, and the model text after the odd byte can be lost once the card is saved or the event is reopened. Inserting any dictionary word must leave the field showing exactly what will be saved, so what the user sees is what the card keeps, both right after saving and after the event is reloaded.

The entry dialog, DialogueSaisie, offers dictionary words through button 423. A menu picks the word, with ChoixMot as the hook for that choice, and the word goes in at the caret of the model field, control 417. The dictionary is loaded by ChargerDictionnaire, which sets EtatDictionnaire to 1 when it succeeds. Today the chosen word seems to go into the QLineEdit with whatever bytes it holds. A line such as "b", NUL, "c", or one with a 0x01 byte, reaches the field as it is. The record keeps the model as a fixed, probably NUL-terminated field, so a NUL inside the text cuts the stored model at that point. Everything after the word, here "Alpha", is then lost on save. The screen and the card disagree, and the user has no way to tell.

I can clean the text at save time or clean the word before it goes into the field. Cleaning only at save still leaves the field showing text that will never be stored. The dictionary may also be read elsewhere, so fixing only the loader is not enough on its own. The comparison that counts is between the field and the card. I will cut each inserted word at its first control byte, so "b\0c" goes in as "b" and "d\x01e" as "d". The usual separator after each word stays. Two words in a row at position 1 of "XAlpha" should then give "Xb d Alpha".

The edge cases are a NUL, which ends the stored string, and other control bytes, which would be kept but not shown. CRLF line endings in the dictionary file must still split words the way they do now. The caret must move past each inserted word so the second word lands after the first.

The test writes a 10-byte dictionary holding both kinds of byte and loads it. It types a name, sets "XAlpha" with the caret at 1, and inserts word 0 and then word 1 through the ChoixMot hook. It checks the field text exactly, then validates with button 1. It checks card 1's model with VueChamp, and checks it again after ReprendreManifestation reads the saved event into a fresh state. This fixes what the field shows, what is stored in memory and what is written to disk.